The browser dialog (TForm3) still names its widget members with numbered designer leftovers: CheckBox1, GroupBox1, SpeedButton1 through SpeedButton4, BitBtn1 and StatusBar1. Nobody reading showContactAt, execute or done can tell which button is "forward" or what the checkbox does without going back to the constructor. The same cleanup is going on in the other dialogs. Give these members names that say what each widget is for. The dialog must look and behave exactly as it does now: same captions, geometry, connections, focus and reset behaviour.

TForm3 builds its widgets by hand in the constructor. There is a "Tarayıcı Kumanda" group box holding four step buttons made through stepButton: "<" Geri, ">" İleri, "<<" Baş and ">>" Son. Below it sit an "Ana Ekrana Aktar" checkbox, an "&Çıkış" close button and an empty status bar. Each one is stored in a member named after the control type plus a number. Elsewhere in the class those names show up in ways that hide what they do. showContactAt checks CheckBox1 to decide whether to hand the contact to Form1 through takeContact. execute puts focus on SpeedButton2 when it first shows the dialog. done clears CheckBox1. Apart from the constructor's captions, only the header comments tie the numbers to their meaning.

The fix is a rename of the member declarations in the header and every use in this file. The checkbox becomes transferCheck, the group box controlsBox, and the four step buttons backButton, forwardButton, firstButton and lastButton, matching their captions. BitBtn1 becomes exitButton and StatusBar1 becomes statusBar. These are the same names the neighbouring dialogs are moving to, such as exitButton and statusBar in TForm6 and TForm16, so the convention stays consistent across the forms.

I am leaving the slot names SpeedButton1Click through SpeedButton4Click and CheckBox1Click alone. Renaming them would touch the header declarations and the slot bodies for no functional gain, and the other dialogs in this sweep keep their slot names too. TForm6 still connects newGroupButton to SpeedButton1Click. So after this change, backButton connects to SpeedButton1Click, forwardButton to SpeedButton2Click, firstButton to SpeedButton3Click and lastButton to SpeedButton4Click. That pairing has to match the old one exactly, because a slip here would silently swap navigation directions. I will check each connect against the caption passed to stepButton.

One name needs thought: statusBar. QDialog does not have a statusBar() member function the way QMainWindow does, so a data member called statusBar should not collide with anything inherited. The other dialogs use the same name. I should still grep the project for any code that reaches into TForm3 from outside, for example Form1 or another form touching Form3->CheckBox1 or Form3->SpeedButton2. Those members are public, and any outside use would stop compiling until renamed. The header comments carry over, so the mapping from each name to its caption stays documented.

Nothing else changes. The captions, geometry, colours (red for the single steps, Maroon for the jumps), the setAutoDefault(false) and accessible name on the exit button, the hidden positionLabel, and the emptyStatusBar rectangle all stay as they are. done still resets the fields, the browser position and the counter, clears the checkbox, and then calls QDialog::done.

This is a pure rename, so the compiler is the main check. Any missed use fails to build. A behavioural test could still pin down the parts a typo could swap. Clicking forwardButton should advance the counter and backButton should move it back. firstButton and lastButton should jump to the ends. The focus should land on the forward button when the dialog first opens. With transferCheck on, stepping should pass the contact to the main form. After closing, the checkbox should come back unchecked.